The SetupData structure still names its sections after the old configuration-file section labels: CONV, FILES, POLAR, MISC, SGLCALC, PLDIAG, WMFGEN, OUTPUT, ISOL1, BBK1, KEGEL, LVTAB, UGR. Nobody can tell from a call site what "BBK1" or "SGLCALC" holds, and OUTPUT in fact carries the data-sheet choices. The members should get descriptive camel-case names such as roadCalculation, planningAid, floorCurves and graphicFileChoice. Every user of SetupData, including the window-text tests, should read naturally. The stored sections and keys must stay exactly as they are.

SetupData exposes its parts under upper-case abbreviations copied from the stored section headers. That makes code like `data.SGLCALC.standard = data.PLDIAG.standard` hard to read. It is also misleading where a label and its contents differ: GraphicFileJob takes GENJPG from OUTPUT, which really holds the data-sheet choice. I am renaming the members: CONV becomes conversion, FILES becomes files, POLAR becomes polar and MISC becomes misc. SGLCALC becomes roadCalculation, PLDIAG becomes planningAid and BBK1 becomes floorCurves. ISOL1 becomes isolux, KEGEL becomes cone and LVTAB becomes intensityTable. WMFGEN becomes graphicFileChoice, OUTPUT becomes dataSheetChoice and UGR becomes ugr.

I am keeping the fields inside each section as they are (LANG, OUTDIR, PRLEG, IPOLQ, GENJPG, M3DDATA). Those names probably map directly to keys in the stored file, so renaming them would reach into serialization for no gain here. For the same reason, the section names written to and read from disk must not change. The reading and writing code probably lists section names as strings, separate from the member names, but that still needs a look.

This is a mechanical rename, so the compiler finds every use. That covers the graphic-file job and DiagramSettings, the shared-setting writer, TprEdForm, TDiagramPage and the road-tab tests. The window-text test file also needs updating: the language setter, the TBRConvrtForm and TlumCombForm constructions, and the per-standard diagram loop. Aliasing the old names during a transition would leave two spellings in use, so I am doing a clean rename instead.

Behaviour should not change. The existing window-text tests already record every window's stored sections and keys and compare them. Those tests and the diagram-language test, which sets the standard on both road calculation and planning aid, should pass unchanged. They are the check that nothing was mis-mapped. A mix-up such as pairing floorCurves with the isolux settings in DiagramSettings would show up there or in the diagram output. I will check that ordering against TDiagramSettings' field order.